The particle update has only a scalar path and the x86 vector paths (SSE2, AVX2). When the library is built for WebAssembly it always falls back to scalar math, even where the runtime supports 128-bit SIMD. We want a WebAssembly SIMD math path that can be requested by the name "simd128". When nothing is requested, or the request is unknown, it should be picked automatically if available. Its results should match the other vector paths, so browser builds get vectorised particle updates.

Right now `MathPathAvailable` only knows Scalar, Sse2 and Avx2. `ChooseMathPath` matches a request against a table of those three names. If that fails, it tries Avx2, then Sse2, and falls back to scalar. `StepAllParticles` dispatches to the SSE2 or AVX2 kernels under their build guards. Otherwise it casts `path` to void inside the `#else` branch and runs `StepSlotsScalar` followed by `RetireInListOrder`. On a WebAssembly build, then, the only path is scalar. I'll add a Simd128 enumerator guarded by `SPARKBANK_HAVE_SIMD128`. Its availability is decided entirely at compile time. WebAssembly has no runtime CPU probe, because the engine validated the module's SIMD instructions when it compiled the module.

The dispatch needs restructuring. The `(void)path` has to move out of the x86 `#else`, because a WebAssembly build now has its own `#ifdef` block that uses `path` before reaching the scalar fallback. In the fallback order, Simd128 goes after Avx2 and Sse2. Sse2 and Avx2 can both be compiled into a given build, so the order matters when the CPU has both. "simd128" joins the request table so users can select it by name.

Separately, `DeadSlot` is gaining the quad's first vertex address. `RetireInListOrder` can then prefetch the vertex lines without first reading the slot's block. The scalar kernel's `RecordDeath` call must pass `p.vertex[0]`, and the new simd128 kernel must record the same value. Tests should pin down three things. "simd128" is accepted only where the build has it; elsewhere it falls back to the fastest available path. The simd128 path should give SSE2's results bit for bit, and stay within 2 ulps of scalar with exact colours. Dead particles should still be retired in list order, with the correct first-vertex address recorded.